The audio service has no way to place the OpenAL listener, so sound is always heard from one fixed spot and facing. The game's camera moves and turns every frame, and positional sounds should follow it. The service should publish a method that takes the camera's world matrix and makes the listener stand where the camera stands and face the way it looks. It should quietly do nothing while no device context exists.

Today the service publishes only InitDevice, PauseAllSounds and ResumeAllSounds through gMethods. Nothing ever sets AL_POSITION or AL_ORIENTATION, so the listener stays at OpenAL's defaults no matter where the frame's camera goes. The game side is gaining a frame render and a script camera, and the scene node's Euler angles now pitch about the node and yaw about the vertical. That means a camera node's world matrix is the natural thing to hand over. I'll add SetListenerMatrix, register it under slot::kSetListenerMatrix, and let the caller pass its matrix each frame. I won't build a separate position-plus-angles entry, because the matrix already carries everything the listener needs.

The matrices use row vectors, so row 3 is the translation and I use it as the position. A camera looks along minus its z axis, so "at" is the negated row 2 and "up" is row 1. Together those give the six floats for AL_ORIENTATION. A null instance or null matrix fails. If there is no context, or the service's context is not the current one, I return success without touching AL, so a game without audio doesn't report errors every frame. I then check alGetError to decide the result. A test should pass a translated, yawed matrix and read back the listener's position and orientation. It should also confirm that a call before InitDevice succeeds and changes nothing.